The end-to-end tests run the app on a bare Xvfb display, so nothing checks how it behaves under a real desktop: a window manager that reparents its windows into frames, a compositor, or a system tray host. On such a desktop the test helpers that look up the app's windows stop finding them, because they look only at direct children of the root. We want tests that can start common window managers, compositors and tray hosts on the test display. The helpers should still find the app's windows inside frames, and tests should be able to ask who owns a selection, whether a window manager is running, and what state a window has. Each test should shut its desktop down cleanly.

Right now XClient::windowsOf queries the root's children once. For each child it checks that the window is viewable and reads _NET_WM_PID. If the pid matches, it computes geometry in root coordinates. That works on a plain Xvfb display where the app's windows sit straight under the root. Once a window manager reparents a client into a frame, though, the root's children are frames that carry no _NET_WM_PID, and the search comes back empty. So any test run under openbox, fluxbox or xfwm4 would wrongly decide the app has no windows.

I'll make the walk recursive. A window that is not viewable is skipped with its subtree. A window that has a pid property ends that branch: it goes into the result if the pid matches, and is ignored otherwise. A window with no pid property gets its children visited, down to a fixed depth (the check is depth < 3 from the root's children). Window managers put a client one or two levels under the root, frame and then sometimes a holder, so a bounded depth is enough. I don't want to search the whole tree. Stopping at any window that has a pid also keeps a foreign client's subwindows from being searched.

I also want to record which root child each hit lives under, so XWindow gets a toplevel field. Tests that care about stacking or the frame can use it, and where nothing reparents it is just the window itself. The three property lookups the walk repeats are reading one cardinal, listing children, and checking the map state. I'll pull them into small helpers in an anonymous namespace, because the new queries need the cardinal reader too.

Next come the queries a desktop-aware test needs. The first is selectionOwner, for things like the tray selection or the compositor's _NET_WM_CM_Sn. The second is supportingWmCheck. It reads _NET_SUPPORTING_WM_CHECK on the root and returns the window only if that window names itself in the same property. Without that check, a property left behind by a window manager that has died would read as a running one. The third is windowState, which returns the atom names in _NET_WM_STATE, up to 64 of them, so assertions can read as text. Each of these returns 0 or an empty result when there is no connection.

The fixture gains a Desktop member, built in SetUp with the display, a home directory under the temp dir, and the client. It starts nothing until a test asks. Destruction order matters. Desktop holds a reference to the XClient, and its programs need the X server alive to shut down tidily, so the desktop has to go before the client and the server. Members are destroyed in reverse order of declaration, and desktop is declared last, so it would go first anyway. Still, I'll give E2eTest an explicit destructor that resets it first and says why. Declaring the constructor and destructor out of line also lets the header forward-declare Desktop while it holds a unique_ptr to it.

For tests, I want to pin down a few things. The app's windows should still be found with the same geometry and no window manager. Under each window manager they should be found with a toplevel that differs from the client window. supportingWmCheck should be non-zero while a window manager runs and zero before it starts. Probably also worth checking that windowState reports something like _NET_WM_STATE_ABOVE where the app asks for it, and that selectionOwner sees the tray host's selection.